Two test suites each keep their own in-memory token storage for `AuthState`. One is the auth/HTTP unit tests' `FakeTokenStorage`, which can be made to fail reads and deletes. The other is the end-to-end fixture's `MemoryTokenStorage`, a plain version without failure hooks. The two copies can drift apart. I want a single shared in-memory token storage used by both suites, so future fixes and new failure modes apply everywhere. This is a test-only cleanup and should not change how the app behaves.

Today the unit test file defines `FakeTokenStorage` right after `FakeTransport`. It is backed by a shared map and has `readFails` and a per-key `removeFailures` count. It also has a `failure()` helper that returns a `std::exception_ptr` holding an `engine::Error` with "unavailable: keyring locked". The end-to-end fixture, in an anonymous namespace inside `quibs::testing`, repeats the same read, write and remove logic as `MemoryTokenStorage`, only without the failure knobs. It passes that to `AuthState::resetForTesting` in both its constructor and its destructor. Since the failing version is a superset, I'll move `FakeTokenStorage` unchanged into a shared support header and include it from both files. I won't keep two classes or add knobs to the plain one.

The defaults leave `readFails` false and `removeFailures` empty, so the end-to-end tests keep the same behaviour when they switch to `FakeTokenStorage(store)`. The unit tests should be able to use the class as before once the header is included. The header needs its own includes for `TokenStorage`, `engine::Future`, `engine::Error`, `<map>`, `<memory>`, `<optional>` and `<string>`. It also needs a namespace both files can see. I still have to check which namespace the unit tests use, and whether the test build target picks up the support directory. No new tests are needed. The existing auth tests that use read and delete failures, plus the end-to-end suite, should all still pass.